Verifying objects fetched from other repositories builds the whole JSON tree just to check that the text is canonical. A large text, such as a long array of small values, therefore costs memory many times its own size. I want the canonical check to take memory that does not grow with the text. I also want commit records held to a sensible maximum size, since no real record comes anywhere near a megabyte.

Today verify_object_text accepts text only if it is the canonical form of its value. It probably decides that by parsing the text with parse_json and comparing canonical_json of the result with the input. The tree for text made of many small values is far larger than the text, so a hostile object makes us allocate far more than it sends. I'll add a streaming is_canonical_json that walks the text once. It has to give exactly the same answer as parse-then-write, including key order between siblings, duplicate keys, number forms like -0, 1.00, 1E5 and integers past 64 bits, escape choices like \/ and \u000a versus \n, and any whitespace. Keeping memory independent of length is the hard part, because comparing each key with the one before it at every depth needs care.

A commit record still needs a tree for its field checks, so verify_commit_text should refuse anything over kMaxRecordText (1 MiB) before it parses. The error should name that limit. Tests should compare the new check against the parse-and-write answer over a varied list of texts, accept a million-element array, and reject an oversized record. The fuzzer should also check that the two answers agree.